Today the curl request builder sends the URL as its raw UTF-8 bytes. Non-ASCII paths, spaces and a trailing fragment reach the server unescaped. Requests should go out as a proper request target: percent-encoded, with escapes that are already there normalised, and without the fragment.

Right now NewGetBuilder(url)->Build() returns exactly url.toUtf8(), and the existing test pins that down. A Cyrillic path with spaces goes to curl unescaped, and "#part" goes along too, though a fragment never belongs in a request. Servers reject or misread such targets. I want Build to percent-encode non-ASCII bytes and spaces, to leave the structural characters alone (":" "/" "?" "&" "="), and to drop the fragment.

An existing escape like "%41" is an edge case. Escaping it again as "%2541" would change what the server sees. Probably the simplest form is to decode the URL first and then re-encode it fully, which turns "%41" into plain "A". The test should pin that down too. I'll rename the test and compare against the exact encoded byte string. That covers the two-byte Cyrillic sequences, the %20 spaces, "q=%D1%91" and the missing fragment. Other callers that build URLs, such as the tester download, probably go through the same builder, so it needs a check that they still work.